The X11 desktop test for the tray popover cannot tell the popover apart from the tray icon reliably. Both windows carry the application's name, "Tallyvane". The check that the popover closes after Escape or an outside click counts the icon's window as an open popover, so it can never pass while the icon is embedded. Finding the popover after a click relies on the icon's geometry staying unchanged. The test should tell the two windows apart by identity. When the popover fails to close, the failure should name the windows still present.

Today `waitForWindow` takes the icon's `QRect`. It accepts any window of the application's pid that has the title and a valid rect different from the icon's rect. After opening the popover, the test dismisses it either with Escape inside it or with a click at 200,600. It then polls `popoverShown`, which returns true as soon as any window of the pid is titled "Tallyvane". The header comment already notes that the tray icon's own window carries the application's name. So once the icon is embedded, `popoverShown` keeps returning true and `QTRY_VERIFY_WITH_TIMEOUT(!popoverShown(), 5000)` times out no matter what the popover does.

Tightening the dismissal check the same way as `waitForWindow`, by excluding the icon's rect, would be the obvious move. But geometry is a weak identity. The icon's reported geometry can shift after embedding, and then it stops matching the rect captured earlier and gets counted as a popover. A popover could also end up with the same rect as the icon. What I want is the window's identity. `DesktopWindow` is gaining an `id` field, filled with the X window id on X11 and with the container id on sway. With that, both places can exclude `icon->id` instead of comparing rectangles.

In this file, `waitForWindow` changes its second parameter from a `QRect` to the icon's id string, and the click test passes `icon->id`. The `popoverShown` lambda captures by reference so it can see `icon`, and it skips the window whose id equals the icon's. The `window.rect.isValid()` guard in `waitForWindow` stays, because the search still needs a real geometry to check against the screen.

When the close check does fail, a bare "!popoverShown()" says nothing useful. I'll add a small `describeAll(pid)` helper in the anonymous namespace next to `describe`. It lists every window of the pid as its id followed by `describe`'s geometry text, joined with "; ". I'll switch to `QTRY_VERIFY2_WITH_TIMEOUT` with a "still open: " prefix, keeping the 5000 ms timeout. The message is built once, after the wait has run out, so it shows the state at the moment of failure. That costs a few extra xdotool calls, which is acceptable in a test.

One edge case: the icon could be re-embedded under a new X window id during the test. The new window would then look like a popover, and it's probably worth a look if this test flakes. The test should pin down two things. The popover found after the click is a window distinct from the icon by id and lies on the screen. After either way of dismissing it, no window of the pid titled "Tallyvane" remains other than the icon itself.